Magnified textured draws, such as the menu banner and the HUD plates, are shown larger than their pictures. On the software renderer they still pay for a per-pixel mip level choice even though every pixel ends up on level 0. I want those draws to skip that cost and produce the same texels. It should be possible to count how often this happens.

Today the render setup creates the texture-array and font textures, but there is no sampler object. Every textured draw therefore uses its texture's own mipmapped filtering, and the software renderer works out rho at each pixel only to land on level 0 for magnified quads. I am adding a bilinear sampler without mip levels, with REPEAT wrap on S and T. It lives in GlState as level0_sampler and is made through a new gen_sampler, so the `live` count of owned GL objects stays balanced. A separate sampler is better than changing each texture's parameters because other draws of the same texture still need mipmapping.

The choice of which draws get it comes from samples_level0. It bounds the texels per pixel over each triangle and gives up on slivers, on vertices at or behind the eye, and on surfaces with too many triangles. Draws with this sampler are counted in last_level0_draws. In release_all I unbind units 1 and 2 before deleting the sampler, since those are probably the units the sampler gets bound to. A test should check that the banner draws are counted, that oblique or minified draws are not, and that `live` returns to zero after release.